The port-selection tests are split into many small cases that each build their own simulated board, and several of them overlap. A separate case exists only for a card above 0x8000, another only for reclaiming a locked port, and the fixture carries a helper just to set up two ports. The suite should check the same behaviour in fewer cases. Each merged case should read as one scenario, with a short comment saying what it covers. The suite then stays quicker to read and maintain, and no real check on port selection, addressing or claims should be lost.

Today PortSelection is a small subclass of SimulatedBoard. Its only job is a protected twoPorts helper that configures 0x378 plus a second port, 0x278 by default. ByPositionAndByAddress uses the default. ACardAbove0x8000IsFoundByItsAddress calls it with 0xC010, selects that port by address, reads register 0x94 at 0x5C with the data inverted, and then selects 0x378 to see index 0. Both tests cover the same selection logic, and the second one only adds a high address, a read and a return to 0x378.

I fold them together. If ByPositionAndByAddress uses 0xC010 as its second port, all its expectations that used 0x278 move to 0xC010. That covers position and address selection, the ignored 0x3BC, and the protocol object's own setPortAddress, all against a card above 0x8000. With that, the helper has no reason to exist. I build a local SimConfig inline, which matches how the same test already builds onePort further down, and PortSelection becomes a plain alias of SimulatedBoard. The one-line comment above the test states that the second port is such a card.

The read of 0x94 goes right after the existing write, so traffic on port 2 becomes the write frame followed by the read's two frames: "S 5C+ 10+ 5A+ P S 5C+ 94+ P S 5D+ 3E- P". The read also claims the port, so journal().port(2).claims goes from 1 to 2, and port 1 still has none. The old test's last check was that setting 0x378 gives index 0. I keep that check after the board is reconfigured to one port, right after setPortAddress(0x378). That spot also pins down that setting the address recounts before the index is pushed past the count. This is not the exact situation the old test had, with two ports present, but the mapping from 0x378 to index 0 is the same.

The two locked-port tests also merge well. The first shows that data and status work without claims, Claims(1, 0). The second shows that the control register and the stay-high bits claim the port again and drop the lock, ending at Claims(2, 2). Started together, with setDataInverted(true) first as in the second test, the sequence follows on. The counts stay exact only if data inversion itself claims nothing, and the old second test already relied on that when it reached Claims(2, 2). The old first test ended by unlocking and expecting Claims(1, 1). That step no longer fits, because the control-register read already ends the lock. I drop it, and I still need to check that releasing on unlock is asserted somewhere else so the coverage is not lost. The test's new name and comment say it covers both halves.

The same kind of tidy-up is worth doing in the neighbouring suites. The candidate-address check can join the no-port search case. The other-client failure case can go into the transfer-mark test. The two page-erase tests can become one. The read-only and test-register checks can merge, as can the two no-answer bus cases, and the QVSTXT default-properties check can join the new-instance case. Each merged test except the search one gets a comment stating what it covers, so a long name still reads clearly.

What the tests must pin down: 0xC010 is found by position and by address, a read through it returns 0x3E with the exact frame text and two claims, and after recounting to one port 0x378 maps to index 0. On the lock side, data and status leave the claim count at (1, 0), and the control read drops the lock and reaches (2, 2).